The new archive of sent documents writes to the database, but the test that watches which tables each write path locks, on SQLite and on PostgreSQL, does not cover it. Archiving a document and raising the retention period should be one of the watched paths, so that any stray lock outside the archive table gets noticed.

This test runs each write path as one write transaction and records which tables the engine locks, on both SQLite and PostgreSQL. Each data row gives a setup path, the path under test and the set of tables it is expected to lock. Existing rows include loading postal codes, which locks Address, and the layout upgrade, which locks LayoutVersion. The archive now has two writers, DocumentArchive::append and DocumentArchive::setRetentionYears. Neither is exercised here, so I cannot tell whether they touch more than DensiHozon. The layout test now drops the archive tables and expects a fifth upgrade step, and the CLI test writes straight to DensiHozon, so that is the table to expect.

I am adding one row that needs no setup. It builds a delivery note entry for the world's note, with a number, a date and a small PDF byte string, appends it and then sets retention to 10 years. The expected set is DensiHozon alone. I put both calls in one path because that matches how the app likely archives and then adjusts settings together. It also pins down, probably, that the retention setting is stored in the archive table and not in some other settings table. If it turns out to live elsewhere, this row fails, and I will have to check where setRetentionYears writes.